Processes report and clear errors by reaching straight into their own document (m_pProcDoc, m_pCamDoc, m_pFileDoc). This spreads the same error plumbing across every component and ties it to particular document types. Errors should instead go through one common component path, so that reporting behaves the same everywhere.

At present, CKroProfileProcess::Execute calls m_pProcDoc->ClearPendingError() at the start. When m_curves.draw fails, it gives the buffer back and calls m_pProcDoc->SetPendingError(kErrorCode, kNoBitmapSubCode), then returns 0. Each call sits behind a null check on m_pProcDoc. The base CKroComponent already has Fail, but it writes through m_pDocument to a CKroDoc. Because of that, processes skip it and talk to their document directly. I plan to move SetPendingError and ClearPendingError into a shared error interface that both ProcessDocument and FlowDocument inherit. Fail will then write through an m_pErrors pointer, and a matching ClearFailure will sit next to it. Both already check for null.

In this file I only swap the two calls. I keep the m_pProcDoc guards so the behaviour stays the same when there is no document. The other processes, the CCD input and the file input change the same way. How m_pErrors gets set still needs checking. A test should show that a failed draw leaves kErrorCode with kNoBitmapSubCode pending, and that a successful run clears any earlier error.